Tests that create Qt widgets cannot run in the shared test runner, because it only sets up the environment (JACK server, MIDI API, offscreen platform) and never creates a Qt application object. Widget-based tests should be able to run offscreen through this same entry point, while suites without windows stay as they are.

Today main sets JACK_DEFAULT_SERVER, MIDI_API and QT_QPA_PLATFORM=offscreen, initialises GoogleTest and calls RUN_ALL_TESTS. Nothing creates a QApplication, so any test that builds a widget has no application object behind it, and Qt needs one before widgets can exist. The platform variable is already set to offscreen, which suggests windows were expected. What is missing is the application object itself.

I will create the QApplication in main, after InitGoogleTest, so GoogleTest has already taken its own flags out of argc/argv before Qt parses what is left. It lives on the stack for the whole of RUN_ALL_TESTS. The setenv calls come first, so Qt sees the offscreen platform. I guard the include and the construction with SUITE_TEST_WITH_WINDOWS so that suites without windows do not link QtWidgets. The build files probably need to define that macro and link Qt Widgets for those targets, and that still needs a look. A test should pin down that a widget can be built and shown under the offscreen platform.